Output files are to be written and named on a thread of their own, behind the scan, so that a large input is divided faster. The line cursor gets in the way of that. When it refills, its buffer is reused at once, so views the writer still holds into the earlier lines would turn invalid. The cursor needs a mode where those views stay usable until the writer has finished with them.

Right now Refill moves the unread tail of a line to the front of the same Buffer. If the kept part fills the whole Capacity, it moves it into a new buffer twice as large. BeforeRefill fires first, so every earlier view dies at each refill. A writer running behind the scan cannot keep anything it has not copied. Copying every line would cost the speed we are after. Instead I will let the cursor alternate between two buffers. On refill it copies the kept tail into Spare, growing Spare to twice Capacity when the kept part equals Capacity. Then it swaps Buffer and Spare and their capacities. Views into the buffer just left stay valid for one more refill. Before Spare is overwritten, a BeforeReuse callback runs so the writer can drain first. It is skipped on the very first swap, when Spare is still empty.

The mode is switched on through UseTwoBuffers, which must be called before the first line is read. When lines are held rather than read from a File there is no buffer, so UseTwoBuffers does nothing. The header comments on BeforeRefill need to say what is invalidated in this mode. The tests should pin down a program spread over many buffers, including a line longer than a buffer and lines that are copied rather than passed as they stand, coming out whole both in read-once and counted modes. They should also pin down a write that fails behind the scan: it must report that file's error and name no file after it.